Several places in the code base each carry their own copy of the same hand-written UTF-8 encoding loop, including the wide-string conversion here. The copies differ slightly, for example in whether they replace invalid code points, so the same text can encode differently depending on the path it takes. We want one consistent UTF-8 encoding, used everywhere, without changing what callers get for valid input.

WideToUTF8 walks the wstring_view one wchar_t at a time and treats each unit as a code point. Anything above 0x10FFFF or in the D800–DFFF range becomes U+FFFD. Everything else is emitted as a one-, two-, three- or four-byte sequence, and the output is reserved to the input length first. The same branch ladder appears in CBuffer::GetCStrData, EncodeUTF8 and the bplist string reader. GetCStrData also replaces invalid values. The other two do not appear to. I am moving all of them onto the shared helpers in foundation/Utf8.h, so this function becomes a single call to utf8::Encode on the view.

The risk is behavioural drift. utf8::Encode needs a wide-string overload that keeps this function's exact rules: surrogates and out-of-range values map to U+FFFD, and each unit is taken as its own code point. It should not quietly start combining surrogate pairs where wchar_t is 16 bits, unless we decide that is wanted. I still need to check what the helper does with wstring_view input. A test should cover the ASCII, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and confirm that a lone surrogate yields EF BF BD. It should also check a value above 0x10FFFF where wchar_t is 32 bits, and that empty input gives an empty string.